The erase brush in the workbench quietly swallows every failure while the mouse moves over the image. A view that holds no bitmap should still take no paint without complaint. But a real failure, such as running out of memory, disappears without a word. It should appear in the error box, as failures from every other command do.

Right now TForm1::Image1MouseMove wraps the 3×3 block of white WritePixel calls in a catch (...) that discards everything. The intent was only to ignore the case where the image holds no bitmap, such as a JPEG or GIF opened from a file. Because the catch is blanket, an EOutOfMemory thrown from the picture's change handling is hidden as well. I'll narrow the handler to EInvalidOperation and swallow it only when its message is msg::kNoBitmapInImage. Anything else, including other EInvalidOperations, gets rethrown so the usual command error path shows it. Matching on the message is blunt, but it is what tells the "no bitmap" refusal apart from other invalid operations, and that needs the Exceptions header.

The existing test for an icon view or an empty view must still see no messages. A new test should hook TPicture::OnModified so it calls the view's handler and then throws EOutOfMemory. One move of the erasing mouse should then leave exactly "Out of memory." in messages. The test restores the handler afterwards.